The checking run needs, for a table's rows in a declaration, three things: their span of row ids, how many there are, and which value combinations (for example a repeated key) appear in more than one row. Today only the span and count are available, read in storage order. Rows stored out of order, such as unit holders re-entered so the one entered first is stored last, are not handled well. I want one read, ordered by the chosen columns, that reports span, count and each repeated combination once, grouping values exactly as the database engine's GROUP BY does.

BuscoTramo gives the declaration's first and last rowid, whether the rows sit in order, and how many there are. Finding repeated value lists would take a separate query, probably a GROUP BY … HAVING count, so each table is read twice. Neither read by itself helps when the rows are not in storage order. I want a single pass. I select the chosen columns plus rowid under the kDelPeriodo filter, ORDER BY those columns, and track the smallest and largest rowid along with the count. Ordering by the values puts equal lists next to each other whatever index the engine walks, so I only need to compare each row with the one before it. Because order is not assumed, I drop the enOrden part of BuscoTramo here.

Equality has to match the engine. Hand-written QVariant comparison would get integer against real, NULL and text against blob wrong. So I compare with db::ComparoCeldas, which a new test checks against the engine's own comparison, with NULL IS NULL counting as equal. Celda bytes probably point into the statement's row, and the next step invalidates them. So I copy each text or blob into a QByteArray that I keep per column, and point the stored cell at that copy.

The callback must fire once per repeated list, not once per extra row. A flag records whether the previous row already matched. I call alRepetirse only on the first row that matches its predecessor, with the statement still on that row, so the values are at places 0 to n-1 and the rowid is at n. The first row can never count as a repeat. Tests should cover a list repeated three times (one call), NULL-valued lists grouping together, 1 against 1.0, and rows stored in reverse order.